The `info` and `scan` commands each carry an identical copy of the argument handling for "VOLUME [--partition N]": option parsing, refusing stray options, checking the count and resolving the volume. This is duplicated code, and it can drift between the two. Both commands should share one place for this, with the same messages and exit codes as today.

Today RunInfo and RunScan each call TakeVolumeOptions with writes set to false and print the wrong text on failure. Each then runs RefuseOptions against its own usage line, requires exactly one remaining argument, and calls ResolveVolume. Argument problems return kUsage and a failed resolve returns kFailed. Only the usage string differs between the two copies, and any further single-volume command would probably copy the same block again.

I'll add a helper next to ResolveVolume in the shared header. It takes the Arguments and the usage line, gives an optional VolumeSource, and reports the exit code through an int reference. Returning just the optional would lose the difference between kUsage and kFailed. I set exitCode to kUsage up front and switch it to kFailed just before resolving, so every early return carries the right code. Callers return exitCode when they get nullopt. A test should pin down that a bad option, a stray option and a wrong argument count give kUsage with the usage text, and that an unresolvable path gives kFailed.